The test helpers for building a corpus from ELF files can only pull out individual functions by symbol. Stripped binaries, or code that has no symbol coverage, therefore contribute nothing. I want a way to take a 64-bit ELF file and get each executable section back as one piece of code tagged with its load address. An unreadable or non-ELF64 file should give an empty result rather than fail.

The namespace txdv::vel::testing already offers ElfFunctions, which opens a file and hands its bytes, together with the ELF header, section header and symbol types, to detail::Functions to slice out per-symbol CorpusFunction records. That approach depends on symbols. What I need here is coarser: every SHT_PROGBITS section with SHF_EXECINSTR set becomes a single CorpusFunction whose address is sh_addr and whose bytes are the section contents. I could route this through the detail::Functions template, but that is organised around symbol tables. A small standalone reader is simpler, and since this is about code sections I only handle Elf64.

I read the whole file into a byte vector, then check that it is at least sizeof(Elf64_Ehdr) long, that it starts with ELFMAG and that EI_CLASS is ELFCLASS64. If any check fails I return the empty vector. I memcpy the headers rather than casting, which avoids alignment problems. Corrupt input needs care. If a section header would run past the end of the file, I stop walking the table. If a section's offset plus size runs past the end, I skip that section. A test should confirm that a normal x86-64 binary yields its .text bytes at the right address, and that a truncated file, a 32-bit file and a missing path each give an empty result without crashing.